The current surface factory, graph pointer and blend tables are plain globals declared in a runtime header. Asset decoders, tests, fuzzers and benchmarks all pull in a runtime header just to reach them. They should be reached through a base-level header, with every caller updated so the build and tests keep working.

Today the bound module pointers are plain mutable globals: currentLayerforge and currentGraph. The tables graphMultiplyTable and graphScreenTable sit beside them, all declared in demo/runtime/graph_tables.h. Low-level asset code such as the BMP and PMS decoders includes that runtime header only to reach currentLayerforge. That points the dependency the wrong way, from assets up into runtime. It also exposes raw variables whose initialization order across translation units I don't control.

I'm moving them behind accessor functions declared in demo/base/bound_modules.h. Each accessor returns a reference, so CurrentLayerforge() = &factory and GraphMultiplyTable().Free() still read like assignments and member calls. That keeps every call site a mechanical rename. It needs no setters or ownership changes. Callers must switch together: the decoders, ModuleBinding's BindGraph, UnbindGraph and BindLayerforge, the scene harness, the bench demo, the fuzzers and the asset tests. A file that relied on graph_tables.h for other things, like the scene harness, now needs scene_table.h directly. The existing tests already pin the behaviour: set the factory, decode every archive picture, check liveSurfaces is zero, and reset to nullptr.